The HTML parser allocates and frees a small heap cell every time it pushes or pops a formatting element. Documents with many formatting tags, such as repeated b, i or font runs, produce heavy malloc/free traffic. This is wasted work and adds allocator churn during parsing. The parser should reuse these cells within one parse, with output unchanged, and should still release all memory when parsing finishes.

Today Html_pushFormatting calls Mem_malloc for each HtmlNodeCell, acquires the node into it, and links it onto p->stacks[id]. Html_popFormatting unlinks the cell, releases the node and calls Mem_free. The acquire-failure path in push also frees the cell right away. Push and pop run in pairs many times over a document, so nearly every allocation is short-lived. I will keep a per-parser free list, spareCells, on HtmlParser, linked through the existing next field. Push takes a cell from it first and calls Mem_malloc only when it is empty. Pop and the acquire-failure path put the cell back instead of freeing it. I prefer this to a fixed pool or array because cells already form linked lists, so no new structure or limit is needed.

Html_parserFinish already pops every stack. After that it has to drain spareCells with Mem_free, or the cells leak. spareCells also has to start out null. I still need to check that Html_parserInit zeroes the struct, and whether any teardown path skips parserFinish. A test should push and pop formatting elements many times, confirm the output is unchanged and memory stays bounded, and run under a leak checker to show nothing remains after finish, including after an acquire failure.